Right now a run does nothing after it reads its arguments. In a verbose top-level run it logs the level header and a closing marker. Then it ends. It never looks for the project directory, never reads configuration and never runs the build phases. The run should now do real work. A top-level run should find its project by searching upward. If it finds none, it should stop quietly without printing the usual closing line. It should then set up the application environment, load configuration and run the phases, and only report success when all of that succeeds.

Today `runProject` handles a pending directory change by resetting the log header. If the run is not stopped, is top-level and is verbose, it logs the level header and the " ." marker. Then it prints the final status with a cwd suffix built from a local `currentDir()` helper. That helper is a copy of the one in the options code. Now that fs_query is coming in, I'll drop both copies and use its `currentDir()`, which I expect it exports.

The real work goes in front of that. A top-level run has to find its project directory with `locateProjectDir()` before anything else. I'll skip that search when the user asked for init, because the project file doesn't exist yet. I'll also skip it when the run is stopped. If the search fails I return false straight away, before the cwd/status block, because there is no run to close out. Only top-level runs search; child runs probably get their directory handed down to them. Next, when the run is not stopped, `setupAppEnv()` must succeed before `runPhases()` does the loading, checking and building. The verbose header still goes before the phases. The " ." marker now only appears if the phases succeed, so a failed run never looks finished. I keep the ordering with the chdir reset, so the log header is rebuilt before configuration is read.

Tests should check four things. A top-level run outside any project returns false and prints no final line. An init run in an empty directory still gets past location. A stopped run touches neither the environment nor the phases. A phase failure gives false with no " ." marker.